A web page can set a notification icon to any absolute path or file: URL. Today that path is handed to the desktop notification service if it names any existing regular file on the machine, so a page can make the service open arbitrary local files. The service would also read and decode very large files whole. Only files the application itself ships should be accepted as icon files, and only if they are of icon size. Anything else should fall back to the application's icon. Overlong theme names should fall back the same way.

Right now `notification_icon` sorts the requested icon three ways. A file: URL has its path percent-decoded. An absolute path goes to `local_file`. Anything else is checked with `is_theme_name`. `local_file` rejects empty, relative, NUL-containing and non-UTF-8 paths. It then only asks `std::filesystem::is_regular_file`, so any readable regular file anywhere on the machine passes through unchanged. The path comes from page content and the service opens whatever it is given, so a page decides which local files the service reads.

The narrowest useful rule is to accept only files under the application's resource directory. I give `local_file`, `file_url_path` and `notification_icon` a `shipped` directory parameter, and the builder passes `corvane::plugins::path::resource_directory()` into it. Checking a string prefix of the given path would not be enough, because ".." segments and symbolic links inside the folder can point elsewhere. So I run `std::filesystem::canonical` on both the folder and the requested file. I confirm the file is regular, then take `lexically_relative` to the folder. If that result is empty or begins with "..", the file lies outside and I reject it. I return the canonical path, not the requested text, so the service gets the resolved file. I also cap the size with `largest_icon_file` at 1024 * 1024 bytes, since a service decodes the whole file. Theme names longer than `longest_theme_name`, 255, are treated as not theme names.

Edge cases come from the same checks. An empty `shipped` path, which happens when the builder has no resource directory, must let no file through, so I reject it first. If `canonical` fails on the folder or on the file, for example because the file is missing, I fall back. A link inside the shipped folder that points outside resolves outside and is rejected. A file of exactly the limit passes, and one byte more fails. Because the returned string is now canonical, a shipped folder reached through a symlinked temp directory would probably yield a different spelling than the caller wrote. The test cases comparing against the raw path may need a look on such systems.

The test should build a scratch folder with a "shipped" subfolder inside it. Inside go the real icon, a symlink to a file outside, and a file one byte over the limit, with a sibling file left outside. It should assert that the icon still passes as a path and as file: URLs. It should assert that the outside file falls back whether named directly, by URL, via "..", or through the link, and that "/etc/passwd" and the large file fall back too. A 256-character name should fall back, and with an empty directory even the real icon should give the application icon. The header declaration of `notification_icon` needs the new parameter as well.